When a script declares a very large array, the interpreter pays for the whole size in resident memory at once, even if the script only touches a few elements. Large arrays should cost memory only for the parts actually written, so big declarations stay practical.

Slots::allocate currently does new unsigned char[size_](), and the value-initialisation writes zeros across the whole buffer. That touches every page, so a big array is fully resident right away. If I switch to std::calloc(size_, 1), large zeroed requests can be served from fresh pages that the system probably maps lazily, so memory is only spent where the script writes. freeHeap then has to pair with std::free instead of delete[], and every other path that releases heap_ needs a check that it goes through freeHeap. Mixing the two would be undefined behaviour.

calloc returns null instead of throwing. So on failure I throw std::bad_alloc myself to keep the old contract. I also set size_ to 0 first so the object is not left claiming a size it has no buffer for. The copy constructor delegates to Slots(other.size_), so it still goes through allocate. A test should check that a freshly allocated Slots reads as all zeros, and that a request too large to satisfy throws bad_alloc.